The dialog base class still exposes Qt types: looking up a control gives a Qt widget, and the Enter-key hook takes one. Dialog code ported from MFC therefore has to mix Qt and MFC window types. Controls and the dialog's own handle should come back as the shared window type, so ported code keeps its MFC form (for example `GetSafeHwnd()` where a parent window is passed).

Today `GetDlgItem` returns a `QWidget*` and `OnEnterKey` takes a `QWidget*`, while helpers such as the file dialogs, warnings and `SubclassDlgItem` expect the window type from `Wnd.h`. Callers pass `this` as the parent, which is not how MFC code reads. I want the header to include `Wnd.h`, return `CWnd*` from `GetDlgItem`, and take `CWnd*` in `OnEnterKey`. `OnEnterKey` still uses `qobject_cast<QPushButton*>`, so a focused, enabled push button should still be pressed. I also want a const `GetSafeHwnd()` that returns the dialog itself. On this side the handle is the object, so a `const_cast` of `this` is enough and needs no separate handle field.

The configurator dialog then passes `GetSafeHwnd()` where it passed `this`. `CSendProgress` holds a const reference to its owning dialog and asks it for the handle only when it first creates the progress window, instead of storing a parent pointer. The out-of-line definitions of `GetDlgItem` and `OnEnterKey` need the new signatures. Tests should check that `GetSafeHwnd()` returns the dialog itself, that `GetDlgItem` still returns nullptr for an unknown id, and that Enter still presses a focused enabled push button.